When many vehicles are located at once, the closing summary box is hard to read. The counts are crammed into one sentence, and every failed vehicle repeats its own error code. With a dozen refusals the box becomes a wall of identical reasons. The confirmation question before the locate has the same problem: it is one long run-on.

I want the counts on separate lines. Failed vehicles should be grouped under their reason, with each reason and code shown once and the plates listed compactly. Long groups should be cut short with a count, so the box stays readable on a large fleet.

Today the summary after a batch locate opens with one sentence, "定位成功N辆,定位失败M辆,未定位K辆!". When an account-level refusal stops the batch, the message and "[代码:x]" follow, then "其余车辆没有发送定位请求!", then "定位失败的车辆:" and a per-vehicle list. The existing refusal test counts the code tag as 1 + refused, which means every refused vehicle carries the same "[代码:x]" again. That is exactly the repetition to get rid of. The confirmation question also packs the vehicle count and the not-opened count into one sentence, and the price and the total into another, with the balance on its own line at the very end.

The cause is that the text is built per vehicle rather than per reason. I want the failures grouped by reason and code, in the order each reason is first seen. Under each group goes a heading line like "网络连接失败[代码:000]", then the plates separated by spaces, three per line. After nine plates the group stops with "等N辆", where N is the group's full size. In the refusal case the code now appears exactly twice: once in the top explanation and once as the group heading. The existing test should assert that, and also check that every refused plate still appears somewhere in the summary.

The reason text needs trimming. For "车辆尚未开通定位,请先开通定位" the group heading reads "尚未开通定位". I have to decide on a cleanup rule that produces this, probably dropping the leading subject and the trailing advice after the comma. It must leave messages like "网络连接失败" untouched. I'll keep the rule narrow rather than guess at every server message.

To test the grouping and truncation without driving a whole window through fourteen fake calls, I'll move the text building out of the window. A plain summary value holds total, the located plates, the failed (plate, result) pairs and a cancelled flag, with a `notSent()` derived from them. A free function turns that value into the box text. Keeping the code inside the batch class, as it is now, would force every formatting check through the proxy and watcher. The window then just fills the value and shows the result.

There is an edge case around cancellation. If cancel arrives after the last call has already been sent, `notSent()` is zero, and the summary should carry neither an "未定位" line nor the cancel sentence. The counts are then just success and failure. When something was left unsent, the "未定位:K辆" line and the cancel or refusal explanation still appear as before. The line breaks become "\r\n" between the counts, with a blank line before each explanation block.

The tests should pin down several things. They check the new count layout in the full-success and cancel cases, and the reworded confirmation text with the balance now on the total line. They check the single-heading grouping for a refusal. A direct unit case covers two reasons interleaved, eleven not-opened plates cut at nine with "等11辆", the trimmed reason text, and a cancel with nothing left unsent. I'll add a small helper in the test file to fetch the second shown box's text, and take the fixture by const reference in the wait helper.